Free-form blur estimation always works on the whole picture, so large photos are slow even though the blur is the same everywhere. The estimate should instead use one square part of a large picture, either the most textured part or, when asked, the central one, and apply the kernel to the whole picture. Using the whole picture should stay possible. The report should say which part was used, so that callers and the benchmark tool can see where the estimate came from.

Right now EstimateFreeFormKernel hands the whole grey plane to the size search. When no maximum size is set, the candidate kernel sizes are those with 4 * s <= min(width, height), and every size and level is run on the full picture. The blur is uniform, so most of that work adds little. A central crop is the obvious shortcut, but it can land on flat sky or background and give the estimate nothing to work with. So I pick the window with the most gradient energy. I sum |dx| + |dy| into a summed-area table and test candidate origins every eighth pixel. I also clamp the last candidate in each axis to the far edge so the right and bottom are covered.

A new settings.window, default 768 and 0 meaning the whole picture, sets the window side. A centralWindow flag keeps the central choice available for comparison. The side is at least 4 * firstSize so the first kernel still fits, and it is clipped to the picture. If the clipped window is the whole picture, or the central window was asked for, no scan is needed. The crop replaces picture, and the automatic size list now checks against picture.width and picture.height rather than the original dimensions. The report gets the window's position and size, and the benchmark tool reads both settings from the environment and prints the window.

The test builds a 240x96 picture with a flat left half of 120 and a blurred textured right half, and sets window 96 and maxSize 15. It should report a 96x96 window at y 0 with x between 120 and 144, and still recover the shake. With centralWindow set it should report x 72. With window 0 it should report the full width.